Crawling a site behind HTTP Basic authentication costs a needless 401 round trip on every page. Even after the server has accepted credentials, each later URL in the same area goes out without them and only gets them after its own challenge. Credentials already saved from an earlier run are not tried on a fresh challenge either, so the user is prompted again. Accepted Basic credentials should go ahead on later requests below their directory, on the same scheme and host:port only. Saved credentials should be tried before asking, with one prompt per site at most.

Today a request carries an Authorization header only when the URL itself has a stored challenge: BuildRequestHeaders reads the "WA:" field for the URL and asks MakeAuthorization for a matching value. The lookup walks the stored "$AuthCode$" files from the URL's scope directory up to the host directory, but it keys on the challenge text. A URL that has never been challenged has no challenge to look up, so it goes out bare. That is why a site behind a single realm answers 401 to every page before the good credentials are sent.

RFC 7617 §2.2 lets a client send Basic credentials ahead of time for everything below the directory where they were accepted. I want a small table of credentials the server accepted during the crawl, AcceptedCredentials, and I want it safe to use from any thread. Each entry is keyed by the scope directory of the "$AuthCode$" file that holds the value, not by the page's own directory. Credentials saved at "h/a" and accepted for "/a/page.html" should then cover "/a/1.html", "/a/b/2.html" and "/a/3.html". To find that directory I need a scope lookup that matches on the value actually sent rather than on the challenge. So the current FindValue becomes a general upward search with a predicate, and a ScopeHolding built on it compares the trimmed stored value with what was sent. The header builder then consults the table for jobs with the authentication flag, and the slot remembers which credentials it sent so a success can be recorded.

The edge cases matter more than the mechanism. The match has to be by directory, not by string prefix: "h/ab/q.html" sits beside "h/a" and must get nothing. When several directories cover a URL, the deepest one wins. Noting a value again for the same scope replaces the old value instead of adding a second one. Credentials accepted over http must not go out over https, so each entry keeps its scheme. The scope already includes the host and port, so "h:8080" gets nothing from "h". Only Basic values belong in the table; an NTLM exchange is tied to one connection and must stay out.

The second need is stored credentials on a first challenge. When a URL has no stored challenge of its own and gets a 401, the credentials stored in its scope should be tried before the user is prompted. The user is asked only when nothing is stored, or when the server has just refused the stored values.

For tests, I first want a plain table test that feeds Note and For a set of URLs and covers the cases above. Then a crawl test on a site where every request without the good header is challenged. It should check that exactly one prompt appears, with the realm followed by host, port and path, and that only the first request goes out without the header. After that, the retried page and all three links must carry it.

Finally, a parameterized test over three stored states should pin down the status sequence, the prompt count, and that the page is still saved. With nothing stored the statuses are UnAuth then Success with one prompt. With good credentials stored they are AuthPend then Success with no prompt. With stale credentials stored they are AuthPend, UnAuth, Success with one prompt. The test names come from the case descriptions with spaces turned into underscores, which needs <algorithm> for std::replace.